The forms layer that the simulation windows are built on exposes control properties under capitalised accessor names such as Visible, Enabled, Left, Top, Width, Height, Caption and Value. These sit badly next to the rest of the API, which uses lower-case names like mousePointer, mouseIcon, loaded, focused, pixelAt and setBackColor. The accessors are being renamed to lower camel case across the library so the interface reads in one style. The plate and rod simulation tests still call the old names and need to use the new ones while checking exactly the same behaviour.

This test file drives the single-piece simulation windows, the plate and the rod. It presses on the metal, advances ticks, and then looks at control state through the forms accessors. Today it reads that state with capitalised calls: Visible() on markers, the burner, the retry button and the menu; Enabled() on heat timers; Left() and Top() on the burner, markers and metal; Width() and Height() on the metal in the keyboard test; and Value() on a speed option. In the same checks it already uses lower-case members such as mousePointer(), mouseIcon(), setBackColor(), aim() and focused(). So one file mixes the two naming styles.

The forms controls are switching to lower camel case for these accessors. The other test files changing alongside this one use visible(), enabled(), left(), top(), width(), height() and caption() on the same objects. Once the library side is renamed, this file stops compiling until its calls follow. The fix is a mechanical rename of each call site to its lower-case form, with no change to arguments or expected values.

One option is to keep the capitalised names in the library as aliases so that tests need not change. I would rather not. Two spellings for one accessor would leave the inconsistency in place and let new code pick either. The other files are already moving to the new names, so a full rename here keeps every test file in one style.

I need to find every call. Some are easy to miss: the loop conditions in the keyboard test that poll retryButton->visible() until the run ends, the burnerLeft local captured before a second press, the Approx expressions that combine metal[0]->left() with a press offset and markerHalf, program.menu.visible() after the back button, and speedOptions[1]->value(). All of these take no arguments and return the same types as before, so the comparisons against Approx, doctest REQUIRE and the integer tick limits of 2000 all stay as they are. The plate constants also stay the same: 85 and 86 ticks at normal speed, 615 and 128 ticks at slow and fast speed, and 104 ticks for the rod. Members that are already lower case, such as heat.running(), pieces[0].sourceX, ownedTimerCount() and aim(), need no change.

Beyond this file, the shared helpers in the multi-piece tests, the menu tests and the Qt event tests are being updated the same way, as the companion files show. I should still grep the remaining sources, the windows themselves and any other helpers, for leftover capitalised calls. I also need to check that nothing else in the forms headers used those names in a way that now clashes, for example a lower-case member that was already a field or a setter.

No new behaviour needs testing. The point is that the existing assertions keep their meaning: the burner and marker positions centred on the press, the marker appearing on the fifth tick, the retry button appearing on the stopping tick, timers stopping, and the idle state after "もう一度". If the suite compiles against the renamed accessors and every check still passes with unchanged numbers, the rename is faithful.